The comment above utf16_without_bom gives the wrong reasons for rejecting some inputs. It says zero-filled data and evenly spread zero bytes fail the well-formed UTF-16 test, but zero-filled data is valid UTF-16. It should say which condition rejects each case.

The comment says that when a few zero bytes sit at the other parity, the data is accepted only if they are at most an eighth as many as the high ones and the data is well-formed UTF-16 in that byte order. It then says that zero-filled data, evenly spread zero bytes and most other binary data are not. Read plainly, that puts all three under well-formedness, which is wrong for zero-filled data. All zeros decode as a run of U+0000 units, which is well-formed. What rejects it is the ratio: its zero bytes split evenly between odd and even positions, so low can never be an eighth of high. Evenly spread zero bytes fail the same way. Only ordinary binary data is typically caught by the well-formedness check, through stray surrogates, and "seldom" fits better than "not" there.

So I will rewrite the sentence to tie each case to its own condition: the ratio for zero-filled data and evenly spread zeros, well-formedness for other binary data. The code does not change, so no behaviour changes and no new test is strictly needed. It is still worth checking that a test probably covers zero-filled input being rejected, since the corrected comment now points to the ratio as the reason.